The CEDI import is too trusting of the files it reads. If a file cannot be read, the error always says the file was not found, even when it exists but is not readable, so the operator chases the wrong cause. A file that is still being written or was cut short is imported anyway, and a blank line counts as a record. An "M" line with an empty code would overwrite every article that has no code. I want unreadable files reported with the real reason, files that are not complete rejected with nothing changed, blank lines ignored, and an empty code never matching an existing article.

Today `leggiFile` hands the path to `TextFile::readLines`. On any failure it builds `Esito::fallito(VbErr::FileNotFound, percorso)`. `righeDelFile` then runs every line, blank ones included, through the per-type parser and pauses before writing. So a directory, or a file we may not open, is reported as missing. There is also no check that the file is whole: a last line with no terminator, or a B file that holds only a note, goes straight into the import. The existing Sigma test even counts the blank line, so `righeFileA()` reports 6 where only 5 are real records.

I want reading and judging split into separate steps. `leggiFile` returns the raw bytes and tells "not there" (`FileNotFound`) apart from "there but not readable" (`PermissionDenied`), and the second description must not carry the "Impossibile trovare" wording. A separate step then decides whether the content is ready for its file type, articles or variations. It drops blank records and rejects anything cut short, with the reason added to the path. Rejection happens before any parsing or writing, so a bad file leaves the archive exactly as it was.

This also lets me split `DatiPLUSigma` into a path overload and an overload that takes the already checked lines. The IN-folder poll needs that, because it must inspect a file once before deciding to apply it. The poll also records applied files with their rows so that a restart never applies them twice. That table has to exist in a fresh schema and start empty, which the schema test should confirm.

The other behaviour change is in "M" lines. An "M" line should now reach every article that shares its code, since one product can sit on several rows, each keeping its own code and barcode. That is correct for real codes. An empty `CodArtCEDI`, however, is shared by every article that has no CEDI code, so a blank code on an "M" line would overwrite all of them. A blank code names no product, so it must never match. The line then falls through to adding a new article, the same as when no match exists. I also need to decide what counts as blank, probably only spaces and tabs, so whitespace-only codes are handled the same way.

The tests should pin down each of these. The Sigma count drops to 5. Two articles with empty codes plus an "M" line with an empty code must leave "Vecchio 1" and "Vecchio 2" untouched and add article 3 carrying the new description. A missing file must give `FileNotFound`, and a directory named like a text file must give `PermissionDenied` without the not-found wording. An A file whose last record is truncated, and a B file holding only a note line, must both fail, with a snapshot of the archive taken before and compared after showing no change.